Two helpers make a picture's background see-through by keying on its bottom-left pixel: one sits with the marker-picture drawing and one with the key-colour helpers. They should become one, under the name callers already find clearer, so marker and other small pictures are keyed the same way.

Today the marker-picture code has its own WithTransparentBackground. It converts to ARGB32, reads the key from the bottom-left pixel and zeroes every pixel that matches it. The key-colour module has WithBottomLeftTransparent, which covers the same ground. The play-start dialog uses the key-colour version for both the marker files and DrawCurrentPositionPicture. I keep the key-colour copy, because that module is where key-colour logic belongs. I give it the more descriptive name and delete the marker copy, since it would otherwise clash. I also rewrite the header comment so it names the marker pictures as users. While I'm in these files, the repeated magenta fill and the blue literals move into shared skin colour constants, so the see-through colour is written in one place.

Every caller of WithBottomLeftTransparent has to switch to the new name. That includes both sites in the play-start dialog and this test. Other callers of either name still need a look. On a null picture, the marker copy returned the input and the key-colour one returns an empty image. Both are null, so nothing changes there. The test should keep pinning down that a pixel matching the bottom-left colour elsewhere in the image also becomes transparent. It should also check that other pixels keep their colour and that a null input stays null.